Building the network input planes for a position is on the hot path of every evaluation, and it costs more than it should: the whole plane buffer is zeroed up front, and then each cell is visited again to write into the owner planes. I want the encoding to run faster while producing exactly the same planes, bit for bit, for every position and every current player.

Today `get_representation` value-initialises `Planes`, which zeroes the whole buffer. It then loops over every cell, computes the plane `(owner_plus_one - *p) & 3` from `board.owner_plus_one(c)`, and writes a single 1.0 or 0.0 into that plane. For the owner planes this is two passes, and the index of the store depends on the cell's owner, which follows no pattern. I would rather write every owner-plane entry exactly once. So I build a small table with one row per stored owner value from 0 to `kOwnerBits`. Each row is `kLegalPlane` floats with a single 1.0 at the mover-relative plane, and row 0 (an empty cell) is all zeros. For each cell I then copy the whole row, reading `cells[c] & kOwnerBits` straight from the board. The buffer is left uninitialised, so everything from the legal plane to the end must be zeroed explicitly with `std::fill` before the legal tiles are marked.

Two things still need a look. First, `cells[c] & kOwnerBits` must equal what `owner_plus_one(c)` returns. Second, `(v - p) & 3` must always fall below `kLegalPlane`. Any row past the real player count is harmless. The evaluator's legal-tile loop is changing alongside this to read the legal tiles from `game.tiles.keys()` rather than from the plane, so it no longer depends on the plane's contents. A test should play random games and compare the new planes with a straightforward reference encoding at every position. It should include empty cells and every current player, and check that no entry is left uninitialised.